The fuzz harness for the OpenAI-compatible provider covers only the streamed server-sent events. The single JSON object returned for an unstreamed reply is never fuzzed, so a crash or hang on malformed reply bodies goes unnoticed. The harness should exercise that parsing as well.

Right now the harness splits the input into a stream and its pieces. It runs check_readers on the raw stream, then decodes the pieces and compares the result against decoding the whole stream at once, and it traps on any difference. Nothing in it touches the path that turns a complete non-streamed response body into a chat response. That path parses untrusted JSON from the provider just as much as the SSE path does. I want it to get the same arbitrary bytes, including text that is not valid UTF-8.

The cheapest way is to reuse input.stream: pass it whole to chat_response_from_text and discard the result. There is no second decoder to compare it with, so this call only looks for crashes and sanitizer reports, not for differential mismatches. That is why the return value is cast to void instead of checked. The call has to come before the early return on an empty stream, so the empty body gets parsed too. It needs llm/message.hpp included. I should confirm that chat_response_from_text reports bad input through its return value and does not throw, because an exception escaping the fuzz entry point would show up as a crash. I also update the header comment so it mentions the unstreamed reply object.